The test fixtures for the alternative chart of accounts each repeat the same setup. They register the company's DF directory under the suite registry key, initialize a `CBasePlanoAlternativo` for user 7 and company "0001", and often create and select a masked plan. Each also declares its own object member. I want that boilerplate in one place, so that a change to the setup is made once.

Today the `Catalogo` fixture derives from `teste::SuiteInstalada`. Its `SetUp` writes the "DF" value under `Empresas\0001`, fills a `_REG_DF_INICIALIZAPS` with `ulUsuario` 7 and `szEmpresa` "0001", and asserts that `m_objeto.Inicializa` returns `S_OK`. It also declares its own `CBasePlanoAlternativo m_objeto`. The `Vinculos`, `Contas` and `Mascara` fixtures repeat this same block. Several of them also repeat the plan-with-mask-"9.9.99" selection, and some define an `Objeto` subclass to reach protected members. I am moving all of this into a shared `teste::ServicoTeste` base, declared in `ServicoTeste.h`. That base owns the initialized object and the `SelecionaPlano` helper.

For `Catalogo`, that means deleting its `SetUp` and the `m_objeto` member, and changing the base class and the include. `Grava` and the mask-file helper should then compile against the inherited `m_objeto` and `m_dir`. Catalogo's tests never select a plan during setup, so the base `SetUp` must only initialize and must not select a plan. The existing catalogue tests are the check: plan numbering and file names should stay exactly as they are now.